The list editor has no undo or redo. If a user ticks the wrong task, moves a row by mistake or deletes a branch of the list, the only way back is to fix it by hand or reload the file. We want Undo and Redo in the editor that restore exactly what was there before, including check marks and whole removed branches. Today the check-tree control only reports that some check changed. It does not say which row changed or what value it held, and a removed branch is gone for good. That makes a faithful undo impossible.

Right now `WriteCheck` writes the new state into the owner's flag and answers only whether the row had a flag. `SetCheck` and `WriteChecksBelow` then send a bare `VTN_CHECKCHANGED` through `NotifyParent`. The dialog hears that something changed but not which row or from what value, so all it can do is mark the list modified. For undo, the owner has to record each write, and a recursive check can write many rows. I'll have `WriteCheck` return the previous byte as a `std::optional<BYTE>`, with nothing for a row that has no flag, so the existing "stop descending" rule in `WriteChecksBelow` still works. A new `NotifyCheckChanged` will send an `NMVTCHECK` record that carries the header, the node and the previous value. Every write then gets its own notification with its own prior value. One summary message would lose intermediate states, such as sub-rows that held different values before a recursive check overwrote them.

Deletion is the harder part. `DeleteItem` frees the rows, and undo cannot rebuild them with the same node pointers that other history steps may refer to. So I'll add `DetachItem`, which unlinks the subtree but keeps it alive and reports how many rows it took so the tree count can be restored. `ReattachItem` relinks the subtree after a given sibling, or first under the parent when `after` is null. `DestroyDetachedItem` frees a subtree once history drops it. This has to happen before the next `DeleteAllItems`, because per the comment that call frees the row texts. The tree type needs a matching `Detach`/`Reattach`, plus a `LinkAfter` that keeps `lastChild` correct when the new child goes in after the current last child.

Detaching has the same hazards as deleting. If the selection is inside the subtree, it must be cleared, and `m_shownRows` must be emptied so it doesn't hold pointers to the removed rows. Both methods trigger a full repaint. Undo also has to put the selection back where the user expects, so I'll add a public `SelectItem` that selects a row, or none when given null, and scrolls it into view if it is shown.

On the dialog side, the check handler will read the `NMVTCHECK` record and pass it to its history. Refilling the rows clears that history, because its steps point at rows that are about to be deleted. Tests should check that a recursive `SetCheck` sends one notification per written row with the correct prior value, and stops below rows that have no flag. A detach followed by a reattach should restore the original sibling order, `lastChild` and the count. Detaching a branch that contains the selection should leave nothing selected.